Our shared test helpers (the sandbox fixture, the zip builder, and the local HTTP servers) sit inside GoogleTest's own `testing` namespace. That invites name clashes with the framework and makes it unclear which types are ours. Move them into a project-owned namespace, keep every test behaving the same, and update all users.

Today every fixture derives from `testing::SandboxTest`, and the tests build archives with `testing::ZipBuilder`. The download tests use `testing::HalvernServer`, `testing::LoopbackServer` and `testing::ScriptedAnswer`. One identity test even spells it `::testing::SandboxTest`. So our helpers are declared in the same namespace GoogleTest uses for its internals and matchers. Any future gtest symbol with one of these names would collide, and a reader cannot tell ours from theirs. I'll rename the helper namespace to a distinct one, `testkit`, rather than nesting it under `testing`, because nesting would leave it inside gtest's namespace.

The helper headers and sources that declare these types probably need the same rename, and that still needs checking. Every use then gets requalified, including the globally qualified one, which becomes `::testkit::SandboxTest`. Unqualified calls such as `SandboxTest::SetUp()` inside fixtures keep working through the injected base-class name. I should also search for any `using namespace testing` or `using testing::` that relied on the old spelling. Nothing changes in behaviour, so the existing zip, controller, command-handler, bundle and view suites compiling and passing unchanged is the check.